After the report page's plots are painted, there is no way to learn where their data area, axes and labels ended up. Callers such as the design report painter, and tests checking label placement, need the layout each plot was actually drawn with. That layout should not have to be worked out a second time.

PaintPlot computes a PlotLayout with LayoutPlot from the plot, the area and the painter's device, paints with it, and then drops it. The function returns void. Anything that wants to check where labels or the frame landed would have to call LayoutPlot again with the same device. That is easy to get out of step, for example if the painter's device differs. The simplest fix is to return the layout PaintPlot already holds. When the painter is inactive or the area is empty, it returns an empty default layout.

The design report can then pass the inductance and permeability layouts out through an optional pointer, which defaults to null so existing callers keep working. Label placement now also avoids scatter dots, so the dot radius should live in one place. I move it into PlotMetrics::DotRadius, and the local DotRadius in this file just forwards to it. A test should paint the report and check that the returned layouts' labels keep clear of the markers, dots and each other.